When a parameter file is refused, its problem messages quote names and values straight from the file. Anything the file holds ends up raw in those messages: escape sequences, bell, carriage return, line feed, DEL, C1 controls, and a NUL that can cut a line short on its way to a terminal or a message box. Bytes that are not valid UTF-8 go through raw as well. Every piece of file text in a message should arrive readable and harmless. Controls, quotes and backslashes should appear escaped and stray bytes shown by value, while ordinary text such as "ż", a no-break space or an emoji stays as written.

The problem messages from ParameterSet loading put file text inside double quotes: the unknown format string, unknown keys at the top level and under "parameters", and list values that match no allowed entry. The cases already tested only use plain text, so they never check what happens to a control character or a broken byte. The file text probably goes into the message as it is. That lets a file move the cursor, clear the screen, break lines, or end a C string early at a NUL, and it makes two different keys look the same.

I plan a single helper in a new controller/quoted_text.h, used wherever a message quotes file text. QuotedText wraps the text in quotes and escapes the quote and the backslash inside it. EscapedText does the escaping without adding quotes and leaves a bare " alone, for places where the quotes are already part of the message. Code points U+0000–U+001F, U+007F and U+0080–U+009F become \uXXXX in lowercase hex, so NUL shows up as \u0000 and does not end the line. U+00A0 and higher stay as they are. For input that is not valid UTF-8 I escape each byte as \xNN rather than replacing it. This covers a byte like \xff that never occurs in UTF-8, a lead byte cut off by a space, overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80, and anything above U+10FFFF. Keeping the actual byte values lets someone find the fault in the file. The JSON library's own output might look like a quick fix, but I would need to check that it escapes C1 controls and accepts invalid UTF-8, and its error handling may throw, so a small function of our own is the steadier choice.

The call sites that build the "nieznany format pliku", "nieznany klucz" and "nieznana pozycja listy" messages all need to switch to the helper. The allowed entries such as "WYŁĄCZONY" come from the program, but going through the same helper does them no harm.

The tests need to cover both things. First, a refused file with ESC, BEL, CR/LF, NUL, DEL and C1 controls in its keys and values reports each one escaped, with the key path prefix unchanged. Second, direct checks on the helper cover each class of invalid byte sequence and confirm that a valid four-byte emoji passes through untouched.